When a search query starts with the content-search prefix, nothing lets the user choose which file types to search. Pressing Enter on a prefix with no terms, or pressing F4, is silently swallowed, even though the comments promise an extension picker. Users need a way to pick the file types for a content search from the search box.

In the search edit's subclass procedure, Enter on a content-prefixed query whose parse has no terms (ParseContentQuery(text).isContent is false) returns 0 and does nothing. The comment there says the query waits for its extensions, but no picker exists. F4 on any content-prefixed text also just returns 0. The keys are intercepted, but nothing is wired to them. So I'll add a picker module with a show call taking the parent window and call it on both paths. Both paths still return 0, so the key stays consumed and no search starts. The non-content path stays unchanged.

The picker is a separate window, so it has to be closed in OnDestroy before SaveWindowIni. The edit-change handler should also offer it as the user types the prefix; its comment then only says that a content query waits for Enter. A test should check three things: Enter with a bare prefix opens the picker and does not search, F4 with the prefix opens it, and F4 or Enter on ordinary text behaves as before.